The envelope drawing can only put a POSTNET barcode with the mailing address. POSTNET has been retired in favour of the Intelligent Mail barcode, so users need to choose which kind to print: POSTNET, Intelligent Mail, or no barcode at all. The chosen kind should appear at the same position (above or below the address) and follow the same rules about when a barcode belongs to the address. For Intelligent Mail, users should also be able to ask for the human-readable digits beside the bars. A tracking or routing code that cannot be encoded should leave the barcode out rather than print bad bars.

Today `DrawEnvelope` calls `DrawPostnet` directly in three places. The first is inside the logo branch, where it only measures the width to size the white panel around the mailing block. The other two are at the end, where they draw the bars above the address when `barcodePos` is 1, or below it when `barcodePos` is 2. All three places depend on the barcode text and the ZIP taken from the mailing address. The panel sizing on the printer also insists that `content.barcodeText == zip`. Nothing in the style says which kind of barcode is wanted, so there is no way to ask for an Intelligent Mail barcode or to switch the barcode off.

I will add a single `DrawBarcode` entry point that switches on the style's `barcodeKind` and declare it in the header. All three call sites then become one-line swaps, and the measuring pass and the drawing pass cannot drift apart. The alternative is to put the switch in each call site, but that would repeat the kind logic three times. The header also needs a way to map the stored settings number to a kind. I will add `BarcodeKindOf`: 1 means Intelligent Mail, 2 means none, and any other number falls back to POSTNET, so older settings keep their behaviour. The style also gains `imbHumanReadable`, and `EnvelopeContent` gains a `tracking` code. The print path will have to fill in that tracking code, probably including a serial from a counter. That wiring lives elsewhere.

For Intelligent Mail, I first derive the routing digits from the barcode text, then the bar states from the tracking digits and that routing code. If either step fails, the states are empty, and I return 0 without drawing anything. This covers a routing code of the wrong length, such as "62704-12", and a tracking code that cannot be encoded, such as an unusable barcode identifier. `DrawImb` draws the bars and gives their width. The digits are drawn only when they were asked for and this is not a measuring pass, so the measured width stays the width of the bars. They use the address font with size 8, plain, and colour 0. When the barcode sits below the address, the digits go under the bars, at the bar height plus a small gap. When it sits above, they go over the bars, so they do not crowd the address. Afterwards I put `surface.current` back where the bars left it, so the caller sees the same position as with POSTNET. `kImbHeight` has to agree with the full-bar height `DrawImb` actually uses, and I still need to check that.

In the logo branch, `barcodeShown` must also be false when the kind is None, or the panel would reserve room for a barcode that never comes. For the printer check I will replace exact equality with `BarcodeMatchesZip`. An Intelligent Mail routing code is often ZIP+4 or eleven digits, and strict equality with the five-digit ZIP would probably leave no room for it. I still need to look at that helper's exact rule. The final draw keeps its `startsWith(zip)` guard.

The edge cases to watch are position 3 (none), an empty barcode text, a ZIP that differs from the address, a short routing code, and an invalid tracking code. Each of these should produce no bars. The POSTNET output must be unchanged.

Tests should run each kind through the one layout routine. They should pin the number of bar rectangles, 65 for Intelligent Mail and 32 for POSTNET, the left edge at the mailing X, and the top either above the address or one gap below it. They should check that an encodable text at position 3, or with kind None, draws nothing. For the digits, a test should confirm they are absent by default, and when enabled, that they are 8-point text at the bars' X, either under the bars or ending just above them.